The real inverse FFT writes only raw time-domain samples. Callers that need those samples windowed or scaled right after the transform must run a second pass over the buffer. The inverse should be able to apply a per-sample weight while it writes its output, so one pass does both.

Right now RealFft::inverse runs the half-size complex transform on split re and im stack arrays. Its last step interleaves them back into data: re[m] goes to data[2m] and im[m] to data[2m+1], for m below produced. A caller that wants a window (synthesis or overlap-add, probably) then has to walk data again and multiply. The cheapest place to fold that in is the final interleave, where every output sample is already being written once. I'll add an optional const float* weights parameter. When it is non-null, each written sample is multiplied by weights at the same index, and the function returns. When it is null, the existing plain copy runs unchanged.

A branch outside the loop keeps the unweighted path as it is. Reading weights only up to index 2*produced-1 means the array has to cover at least the samples the call writes. The header declaration needs the new parameter. A default of nullptr would probably keep existing callers compiling, but I still need to check them. Tests should check two things: the null path gives the same output as before, and a weighted call matches an unweighted call followed by a manual multiply, including when outputs is below the full size.